The verifier calls straight up into the scheduler for the current thread's name and IRQL. That makes a lower layer depend on a higher one. Remove that dependency while keeping violation reports labeled with the offending thread. Before any scheduler exists, the verifier should treat the caller as a host thread at PASSIVE_LEVEL.

Right now Verifier::Violation takes the thread name from Scheduler::CurrentThreadName. CheckIrqlAfterCallback and CheckPagedCode read Scheduler::CurrentIrql, and the callback check also restores the IRQL through Scheduler::SetCurrentIrql. All of this needs sched/scheduler.h, so the verifier can't be built or tested without the scheduler. I'd rather invert it than split the scheduler. The verifier declares a small ThreadQueries struct of three function pointers, holds it in an atomic pointer, and falls back to "host" and PASSIVE_LEVEL while the pointer is null. With no queries, the IRQL fix-up after a broken callback is just skipped.

The scheduler-state file owns the thread_locals, so it installs the table. I'll do that in a namespace-scope initializer so it is set before main. The table itself is a constant in the same file, which means it is ready before the registration runs. The open question is static-init order across translation units. A violation raised during another file's static init would fall back to "host". That's acceptable, but a test should check that a report raised from a spawned thread still carries that thread's name. A second test should run the verifier with no queries installed and check the host/PASSIVE defaults.